When a sound's source file sits on a drive that stops answering, such as a hung network share or a dying USB stick, converting or previewing that sound freezes the editor. Today the check that the file exists and is a regular file, and the check that it opens for reading, both run on the GUI thread with no time limit. The window stops painting and may never come back. Looks at a source's drive should give up after a bounded wait and keep the window painted while they wait. A silent drive should leave a warning in the log and the sound should not be taken, with no misleading error box.

In `getRawFile`, a sound that is not a stored one goes first through `ztplatform::isRegularFile(waveFileName)` and then through `readable(waveFileName)`. `readable` calls `sysio::open` with `O_NONBLOCK`, closes the descriptor, and on failure shows an information box built from `strerror(errno)`. Both run straight on the GUI thread. `O_NONBLOCK` does not stop a stat or an open from blocking inside the kernel when the drive stops responding, so the whole window hangs. The stored-sound copy path already handles this: `StoredCopy::run` gets a limit and a callback that runs `processEvents(ExcludeUserInputEvents)`. The source looks have no such guard.

I'll use the same approach for the source looks. `readable` becomes a `lookWithin<int>` with a limit. The open and close run in the worker, and the worker returns the errno, or 0 on success. The result becomes `std::optional<bool>`: empty when the drive did not answer in time, true when the file opens, false after the box is shown. I must capture errno inside the worker and return it, because errno in the calling thread means nothing once the work has moved to another thread. For the type check there is a new `isRegularFileWithin` next to `isRegularFile`. Its stat and canonical path run under the limit, but the fence question is still asked on the calling thread, as `isRegularFile` asks it. I'll set a 2000 ms limit as a named constant.

The event-pumping lambda will now be used in three places, so I'm pulling it out into `paintMeanwhile`. It excludes user input, so the window repaints but a click cannot re-enter the controller while a look is pending. The "does not answer" warning also repeats, so I'm adding `warnSilent(path)` and using it in the stored copy too. The wording stays as it is there.

For edge cases: on a timeout I must not show the "missing file" path. That path names the kits that use the file and moves the selection, and it would be wrong for a file that may well exist. Instead I log the warning and return 0, which the save or the preview already reports as a failed conversion. I also won't show the "cannot be read" box on a timeout, because there is no reason text to give. The empty-path and unreachable cases still return false before any thread starts, so they behave as before. A timed-out worker may never return, so its lambda captures `path` by value and holds nothing borrowed from the caller.

Any other caller of `readable` needs checking, because its return type changes from bool to optional. `if (!readable(x))` would still compile but would treat an unreadable file as readable, because a non-empty optional is true even when it holds false. The only caller in `getRawFile` spells out both cases. The header declaration must change to match, and `<optional>` has to be included where needed.

A test should fake a source look that blocks past the limit. It should pin down that `getRawFile` returns 0, that no prompter box appears, that the kit-usage message is not built, and that the warning is logged. It should also check that an unreadable file still produces the box with the right strerror text, and that a readable regular file goes on to conversion as before.